The file cache keeps the paths of tens of thousands of music files, with each path stored as its own string. That costs roughly twice the memory it needs, and every search walks one scattered allocation per path. The cache should hold the same paths more compactly and be faster to scan. Callers should keep reading entries by index and by iteration as they do now.

Today the cache is a TextList, a vector of std::string. ScanFolder moves each folder's files into it, SearchFiles and SearchFolders loop over it, and DrawTrack picks random entries by index. Each path carries its own heap block and string overhead. My plan is to pack all the text into one std::string and keep a vector of uint32_t end offsets. Entries are read back as string_views, and a random-access const_iterator lets range-for and TextList(begin, end) work. I prefer this to interning or a vector of views because it needs a single owning block, and appending never invalidates indices.

Offsets are 32-bit, so push_back has to reject text that would overflow. It throws length_error when text.size() exceeds UINT32_MAX minus the current size, and I check it that way so the check itself cannot wrap. Empty entries are fine because their begin and end are equal. Rebuild calls shrink_to_fit after scanning to give back the slack left by growth. Callers change to string_view: search pushes results with emplace_back, and DrawTrack copies the view into a string. I also add constructors from initializer_list and from TextList for convenience. Tests should pin down that indexing and iteration round-trip, including empty strings and the first element, that ToTextList and equality behave, and that the overflow check throws.